The round-trip test stops at 0x7'0000'0000 on the 64-bit access port, so nothing checks through the library that a transfer ending at the very last byte of the 64-bit space comes back byte-exact. The probe unit tests are dropping their direct check of the ARM target's memory, so that coverage is needed here.

The table in TransfersAcrossPacketsAndAddressWidthsComeBackByteExact already covers word pieces with a byte tail, an unaligned start and a crossing of 4 GiB on AP 1. Its highest case, 0x7'0000'0000, leaves the top of the address space untested. Meanwhile the probe unit test file is losing its SparseMemory test, which wrote across the last pages near 0xFFFF'FFFF'FFFF'F000, and is dropping its arm/debug_port.h include. Its header comment will point to this test for the ARM target's memory. So I replace the 0x7'0000'0000 case with one that goes to the very top instead of adding a fifth case.

I start at 0xFFFF'FFFF'FFFF'EFFE with 4098 bytes. That is two bytes below 0x…F000, then a full 0x1000, so the last byte is 0xFFFF'FFFF'FFFF'FFFF and the range crosses a page boundary, probably a 4 KiB one. The start is also unaligned. The tricky part is that address plus size equals 2^64, which wraps to zero in a uint64_t. Any end-of-range or packet-splitting arithmetic in the library or the simulated MEM-AP that computes address + size could misbehave here, and that code still needs a look. The test should pin that every byte read back equals what was written. The removed test's fault-range checks are not covered by this case, so whether they are tested elsewhere still needs checking.